Pressing a pet is meant to give an immediate squish sound. Today the first press after launch, and any press made while the sounds are still being loaded, stays silent. Loading goes through an asynchronous media decoder, which is slow to start, and if it fails there is no message saying why. I want the sound for the very first press to be ready at once. When sounds are missing, unreadable, too large, or there is no output device, the app should log one clear line about it. It should not go quiet with no explanation.

Right now `prepare()` opens `<kind>.m4a` for each PetKind in the sounds folder and reads the whole file with `readAll()`. It then passes the bytes to `m_environment.decoder->decode`, and the callback stores a PcmClip in `m_clips` only when the decode answers. Until it answers, `play()` has no clip for that kind. This is why the test currently checks that a press made while decoding stays silent. Every failure path just `continue`s or returns with nothing logged. That covers a missing folder, a missing decoder, an unopenable file and a read error. The sound output isn't touched until the first `play()`, so the sink is also created on the press itself.

I'll ship the sounds as `.wav` and parse them on the spot with a small synchronous WavReader instead of the media framework. PCM in a WAV needs no real decoding, so the clips exist before `prepare()` returns and the first press finds them. This removes the ClipDecoder from the Environment entirely, rather than adding a wait or a readiness flag, so the "silent while decoding" state cannot happen. `prepare()` will also call `output->prepare()` so the sink exists before any press. On the output side that means `MixingSoundOutput` gets a `prepare()` that only makes a sink when one doesn't exist yet and a default device is available.

Edge cases matter because reading now happens on the event loop. I'll check `file.size()` against `WavReader::maxBytes` before reading anything, so an oversized file is refused without being loaded into memory. Even then I'll read at most `maxBytes + 1` bytes, in case the file grows after the check. A read error is logged with `errorString()`. A parse failure is logged with the reader's `error`. Each warning about a sound file goes to a `kerplin.sound` logging category and names the file. A missing folder gets one warning that pets are silent. A missing output device is reported once until it returns, not at every press.

Other places have to change too. `shared()` and the bench drop the decoder argument. The test doubles lose `CountingDecoder`, and the bench loses `TimedDecoder` and its decoded-ms column. The test fixture copies `.wav` files and no longer waits for decodes to settle. The tests should pin down that the very first press after `prepare()` plays, that quick presses overlap and each play, and that the same kind reuses the same clip. They should also check that malformed or oversized files are refused with a logged reason while the other kinds still load.